Two test helpers each hand-roll the same IDispatch plumbing: the end-to-end automation server that stands in for the IDE's objects, and the unit-test dispatch double. Each keeps its own reference count, name table, QueryInterface, GetIDsOfNames and Invoke, and the copies have already drifted. The server matches names case-insensitively and treats put-by-reference as a put; the double matches case-sensitively and checks only plain puts. I want one shared implementation of name lookup and invocation that both helpers build on, so a fix lands in one place and their behaviour stops diverging.

Right now DispatchServer derives straight from IDispatch. It keeps references_, a names_ vector whose index serves as the DISPID, a parallel members_ vector of Member callbacks, and an answered_ list of extra IIDs. GetIDsOfNames rejects any count other than one and compares names with _wcsicmp. Invoke bounds-checks the id and requires a single DISPID_PROPERTYPUT named argument for PUT or PUTREF. It then reverses rgvarg into natural-order Arguments, calls the member, and moves the Variant into the result. The test double does almost the same with handlers_, but it compares names with == and only recognises DISPATCH_PROPERTYPUT.

The problem is that this is duplicated and has drifted, not that either copy is wrong on its own terms. The double already has a handler shape, (flags, arguments, result) returning an HRESULT, that can carry everything the server needs. So I will move the shared machinery into one table class in the test namespace and make both helpers derive from it. That class owns the reference count, the name-to-index table, QueryInterface for IUnknown, IDispatch and answered ids, GetIDsOfNames, and Invoke. Its constructor takes a flag that chooses case-insensitive matching. The server passes true, which keeps its behaviour, and the double can keep exact matching. A member gets registered through On(name, handler). Arguments then lives in that namespace, and the server picks it up with a using declaration.

The server still wants its Member form, which returns optional<Variant>. I will keep that shape and add a private Add that wraps a Member in a handler: nullopt becomes E_FAIL, and a value is moved into result when one is requested. Field and Method then go through Add instead of pushing onto their own vectors. QueryInterface stays overridden only for kServerId, which is how Of recognises its own objects. Everything else, including a null out-pointer, goes to the base. So the base has to return E_POINTER for null, which the double never did. Answer and QueryOther leave this header, so the base probably has to provide them with the same meaning. I need to check the model classes that call them. The destructor becomes an override and must still drop the key_ entry from Served().

On the double's side, GetIDsOfNames is kept only to count lookups before deferring to the base. The call recording moves into a Called(name, flags, arguments) hook, which the base presumably calls before the handler. Its put test now includes PUTREF, matching the server. I need to confirm that the shared Invoke keeps the server's put rule for both flags.

Tests should pin down several things. Server names still resolve regardless of case, and the double's still match exactly. A put without the DISPID_PROPERTYPUT named argument gives DISP_E_PARAMNOTOPTIONAL. An unknown name gives DISP_E_UNKNOWNNAME, and a failing member surfaces E_FAIL. Of still finds served objects, answered IIDs still resolve, and the double's recorded call texts and lookup counts are unchanged.